Two annoyances in the report preview window. First, the toolbar buttons do not stay put: as the page counter changes from "Página 9 de 12" to "Página 10 de 12", or to "Nenhuma página", the buttons can move, so a user clicking "next" repeatedly can miss. Their places should not depend on the counter text, in one preview or the next one opened. Second, "save as PDF" should propose a sensible file name built from the document's name and, where there is one, its série and class, using plain characters only. Cancelling the dialog must write nothing and show no message.

The preview's toolbar puts the page-counter label, lblPagina, among the seven push buttons. Its text changes with every page turn and is "Nenhuma página" for an empty document. The buttons probably shift because the label's width follows its text. I'll give the counter a fixed room, sized for the widest text it can hold or kept out of the buttons' run, so that no button's x or width depends on it. The requirement also covers the next preview opened after one is closed. Any size worked out once and cached, or carried over from a previous dialog, has to give the same geometry again, so that is worth checking in preview.cpp.

The test for this records each QPushButton's objectName, position and size after show() and processEvents() on a three-page document, and asserts that there are exactly seven buttons. It then opens fresh previews and compares them with that record: the same three pages again, page 10 of twelve, the last of twelve, and a document with no pages. I need a small helper that renders N pages, one name per page, using a detail band with forceNewPage. A second helper turns the buttons into comparable strings so that a failure prints something readable.

For the PDF name I want one pure function that takes a list of parts and returns the file name. This is better than building the string inside the dialog, because the preview, the generic show path and each form all need the same rules. Accented letters are folded to their base letters: ç becomes c, ã becomes a, and the ordinal ª becomes a. Every run of other characters becomes a single hyphen, and underscores are kept. Case is kept as well, so "BOLETIM ESCOLAR" becomes "BOLETIM-ESCOLAR.pdf". Leading and trailing hyphens are trimmed, and parts that end up empty are dropped, so a blank class gives "boletim-vertical-1S.pdf". Path pieces such as "../../etc/passwd" or "C:\Windows\x" reduce to ordinary words, so a name can never point somewhere other than the chosen folder. If nothing is left, including the case of no parts at all, the name is "documento.pdf".

The dialog proposes the name set through setPdfName when there is one. Otherwise it falls back to the window title passed through the same cleaning. To test this without a real file dialog, I'll add a static, replaceable asker that receives the parent and the proposed name and returns the chosen path. An empty return means the user cancelled. Resetting it with an empty function restores the real QFileDialog. If the user gives a path without an extension, ".pdf" is added, so "escolhido" becomes "escolhido.pdf". A cancel writes no file and sends nothing to the message sink, and a successful save sends nothing either.

Callers have to supply the name. Printable gains a document name and a série and class. The show path and the selection frames pass these to the preview, and a title is cleaned when no name is set. Those callers have their own tests proposing names like "lista-codigos-1S-B.pdf", which is why pdfName has to be readable from outside the dialog.

In this file I'll pin down the fixed button places across the four cases, the full table of file-name cleaning including the fallbacks, and a save sequence: first a cancel, then a named save into a temporary directory. The check is that both proposals are recorded in order, that the directory then holds only "escolhido.pdf", and that no message appeared.